The crash tests and the backup crash tests each keep their own copy of the same helpers. These build the child process environment, read the CUMULET_KILLS kill count, and busy-wait while a child runs. The copies can drift apart. I want one shared definition that both tests use, so their behaviour stays identical.

Today two test files each define, in an anonymous namespace, a `Kills` constant, a `childEnvironment()` builder and a `runsFor()` busy-wait. `Kills` reads CUMULET_KILLS and falls back to 20 unless the value is 6 or more. `childEnvironment()` adds the sanitizer settings and LC_ALL=C.UTF-8 to the system environment. `runsFor()` polls every 200 microseconds and returns false if the process ended early. The copies are nearly word for word the same, and a fix made in one would silently miss the other.

I'll declare them in the reliability support header, next to `sanitizerEnvironment()`, and define them in its source file, which then needs QThread. `Kills` becomes a function, `killCount()`, backed by a function-local static. That way the environment is still read once, and there is no global initialised at static-init time in a shared file. The header needs QProcess and QProcessEnvironment. Every use of `Kills` in both tests has to call `killCount()` instead. The include paths in those files probably need updating alongside. The existing crash tests already cover the behaviour, so passing them unchanged is the check.